The host machine only takes SIGINT, SIGTERM, SIGHUP and SIGQUIT through its signal handling. Any other outside signal whose default ends the process kills the run with the terminal still raw and the serial device held. That includes SIGUSR1, SIGALRM, SIGXCPU and the real-time signals. A trace file that grows past the file-size limit does the same through SIGXFSZ. Every such signal should end the run the orderly way, with the terminal and the device restored. A signal the process was started with ignored, for example under nohup, should stay ignored. A trace write past the limit should fail and be reported instead of killing the process.

Today the start-up code builds the `caught` set from a fixed four plus SIGCONT. It blocks that set and reads it through a signalfd. `read_signals` sends the ending ones to `end_on_signal`, which calls `release_everything(true)` before letting the signal take its course. SIGPIPE is already set to ignore so a vanished reader cannot kill the run raw. Any signal outside the set still has its kernel default, and for many of them that default is to terminate. The terminal then stays in raw mode and the device is never released. `signal_name` has the same narrow view: it names only the four and prints a number for anything else.

I want one list of the externally sent, process-ending signals: SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGVTALRM, SIGPROF, SIGPOLL, SIGSTKFLT and SIGPWR. I also want the whole SIGRTMIN to SIGRTMAX range, whose default is also to terminate. The faults the process raises itself (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay out of the list. Blocking those and reading them from a signalfd makes no sense, because a synchronous fault cannot wait in a queue. Their default core dump is also what a debugger wants. The SIGRT range has to be walked at run time, since SIGRTMIN is not a compile-time constant.

Adding every signal blindly is wrong. If the process was started with a signal ignored, through nohup or `trap ''`, blocking it and then ending the run on it would override the user's choice. If something else installed a handler first, a sanitizer runtime for instance, taking the signal away would break it. So each signal goes into the set only if `sigaction` reports that it is still at SIG_DFL and has no SA_SIGINFO handler. SA_SIGINFO has to be checked separately, because then the `sa_sigaction` field is the one in use and `sa_handler` alone would be misleading. SIGINT goes through the same test, while SIGCONT stays unconditional as before. I would rather not pass the `caught` check at read time, since `read_signals` handles whatever the signalfd delivers.

SIGXFSZ is a different case. It is sent synchronously by the write that crosses RLIMIT_FSIZE, so it cannot wait for a turn. Ignoring it makes the write fail with EFBIG, which the trace writer can then report. I keep the old disposition from `::signal` and put it back in the release path next to the mask restore, guarded by a flag so it happens only once. This matches how `mask_changed` already works. SIGPIPE is still left ignored, as it is now.

`signal_name` should name any signal, so I use `sigabbrev_np` with "SIG" in front. I keep the special SIGHUP text about the terminal going away, and fall back to the number when the abbreviation is null. This needs glibc 2.32 or later, which the build environment probably has, but it should be checked. The comments in this file and the header both have to stop listing only four signals.

Tests should pin down the following. A SIGUSR1 or a real-time signal sent to a run restores the terminal and leaves the process ended by that same signal. A run started with SIGTERM ignored survives SIGTERM. A pre-installed handler is not replaced. A trace written under a small RLIMIT_FSIZE produces an error message instead of death by SIGXFSZ. After the release path, SIGXFSZ is back to its earlier disposition.